The headless platform, the one without a screen that the command-line tool and the tests run on, owns the game's error and warning boxes itself. It keeps a record of every box, has a switch to mute them, and prints their text to standard error. That is the wrong place for this. How a program with no window system shows a box is a decision for the message-box support, not for the platform. Box handling should move there, and tests should inspect boxes through it. The headless platform should also provide what the Qt platform now offers: a widget for a window, and the embedded artwork.

Today the headless platform defines RunBox. It pushes a ShownBox (icon, caption, text, owner window, layout) into a file-local vector and prints the text to stderr, turning '\r' into '\n', unless MuteBoxes(true) was called. Boxes() exposes the vector, and ForgetShown clears it together with the status lines and item texts. The message-box support is now taking over the windowless case itself. It writes to stderr by default, with carriage returns as line breaks, and accepts a reporter through ReportBoxesTo. So this file should stop defining RunBox, the box vector, MuteBoxes, Boxes and the PrintBox helper. Keeping them would leave two competing paths and a platform-level BoxIcon that the support header now defines itself. Whether anything else still calls RunBox or the old box API needs a look.

The headless file also has to supply two platform functions that the Qt side now has. WindowWidget returns null here, because there is no widget without a screen. That fits the header's note: null for no window or without a screen. ResourceBytes returns a failure carrying ENOENT, because the artwork is embedded only by the Qt platform. Callers probably need to treat that failure as "no artwork" rather than as a hard error, which is worth checking. The includes change with this: <algorithm> goes with PrintBox, <cerrno> comes in for ENOENT, and platform/resources.h comes in for ResourceKind.

On the test side, the fixture records boxes through ReportBoxesTo into its own vector, and ForgetShown clears that vector before delegating to the headless ForgetShown. Tests should check that a missing catalogue text produces exactly one Error box with the loader text. They can no longer check the owner or the layout, because BoxReport carries only the icon, caption and text.